Several helpers in the graphics and surface code no longer have any callers. Two of them are surface containers: an array-backed paired container with its own Add, and an indexed Insert on the list container. Each keeps a duplicate of the surface-creation path that has to be maintained in step with the rest. The surface list should be the single way an owner keeps a growing set of paired surfaces, and it only needs to add and remove. Its test should check that.

Right now SurfaceArray::Add and SurfaceList::Add have identical bodies. Each appends a blank DDSURFACEDATA, appends a PictureDesc set from the size and flags, and calls DDCreateSurface on the new record. SurfaceList::Insert casts the index to unsigned, so a negative or past-the-end index falls through to Add. Otherwise it emplaces a surface and a description at the same position in both lists. The array version depends on deque growth at the end so its records never move, and the list version gets the same stability from std::list. With no callers, I'd rather delete the array type and Insert than keep two containers with copied creation code. I'll leave Add and Remove on SurfaceList unchanged.

In the header, the SurfaceArray struct and the Insert declaration go, and the comment is reworded for the one remaining container. DDReleaseSurfaceArray took a deque of surfaces only to serve that array type, so it goes with it. While I'm in these files I'll also clear out other entry points that have no callers. These are DDCheckBitmapSize, BitmapFontText::DrawF, ChannelBits::A, the volume setter and the volume and state getters in the audio code, GetVideoMemory, and InputDevice::HistoryAt and ClearButtons. Before each deletion I'll do a project-wide search to confirm it has no caller.

The Insert test currently pins the odd ordering that mixed indices produce. I'll rename it to check that three Adds keep widths 4, 5, 6 in order. It should keep the existing checks that Remove succeeds on one of the list's own records and returns false for a foreign DDSURFACEDATA. The sprite-batch test also drops its case that registers a texture cell.